The application object reaches its desktop services through global helpers and static hooks. Message boxes go through a free helper, tray availability comes from a static on the main window that tests override, and the document is wired to the frame after construction. So startup, settings import and the hidden-on-launch logic cannot be tested without real dialogs and global state. The app should receive its desktop services, data-file access and feed updater when it is built, and hand them to the document, the main window and the dialogs. Tests can then pass in fakes, and `main` supplies the real ones.

Right now `CRSSReaderApp` is default-constructed. `InitInstance` calls the free `ShowMessageBox` from Modal.h when curl fails to initialise. It installs a wait cursor globally and asks `CMainFrame::SystemTrayAvailable()` whether a hidden start is allowed. The frame answers that from a function-local static `TrayOverride`. The document is made bare, optionally adjusted through `m_configureDocument`, and then told about the frame with `SetFrame`. The destructor has to undo that link and tear down the wait cursor before `curl_global_cleanup`. `ImportSettingsFile` also prompts and reports through `ShowMessageBox`. Every one of these paths hits either a real modal dialog or process-wide state.

That global reach is the cause. A test of "hidden start with no tray shows the window anyway" has to flip a static override. A test of the import prompt would block on a real message box. Each dialog reaches for the same helper. The back-pointer from document to frame exists only so the document can get at desktop services through the frame.

I'll give the app an environment at construction: a desktop interface, the data-file I/O and the feed updater, each held by reference. The app passes the data file and desktop into the `CRSSReaderDoc` constructor, and the desktop and updater into `CMainFrame`. That removes `SetFrame`, the `m_configureDocument` hook and the tray override in one move. A settable static or another configure callback would also work, as the existing hooks hint. But it keeps the hidden global, and tests would still have to remember to reset it. Constructor injection makes the dependency visible and impossible to forget. I'll keep `m_configureFrame`, since tests may still want to poke the frame after it is built. The wait-cursor install leaves the app. I still need to check where it ends up, probably somewhere behind the desktop or around the frame, which still includes WaitCursor.h.

Edge cases. The curl failure message fires before any document or frame exists, so the desktop has to be usable from construction. Passing it in the constructor guarantees that. The environment holds references, so its objects must outlive the app. In `main` I'll declare `CDesktop`, `CDataFileIo` and `CCoreUpdater` in the same block, before the app, so they are destroyed after it. The destructor still clears `m_statusHandler` before resetting the frame, and it only calls `curl_global_cleanup` if init succeeded. The hidden-start rule is unchanged: if no tray is available, hidden becomes false.

Other code has to follow. `CMainFrame` gains desktop and updater parameters, and the dialogs it creates take an `IDesktop&` instead of calling the helper. `CAboutDlg`, `CFeedPropertiesDlg` and `CHyperlink` are among them. `CAddNewFeedDlg` also takes the feeds model and group, so that duplicate checking comes from the model rather than from a copied URL list. Every caller of these constructors needs updating, and the tests need a fake desktop. `UiTestScope` probably serves as that fake, since the dialog tests pass it where the desktop is expected.

Tests should pin down several things. An import answered No changes nothing and shows no further message. An import that fails shows a warning naming the file, and a successful one shows the information message. A hidden start with the fake reporting no tray still shows the window. A curl initialisation failure goes through the injected desktop and makes `InitInstance` return false. For the add-feed dialog, an empty URL keeps it open silently, and a duplicate in the group reports through the desktop and refocuses the edit.